The channel findings in the settings checker repeat mistakes and miss others. When a line is misread, for example a setting written after a section header or a value in the wrong form, it already gets its own error, but the channel checks then judge the misread value and warn again on correct lines. When a relay is off only because a slot was mistyped, its other problems go unmentioned until the slot is fixed. Each mistake should be reported once, on its own line. The channels should be judged on the values the author meant. Where the checker can tell, warnings should offer a corrected line.

Today `AddChannelFindings` takes the `CheckedFile` and works from `file.settings` and `file.lines`. Those are the values the module actually reads. If a line was misread, the channel checks treat the misread value as real. A bad delay or slot that already has an error on its own line can then set off a second warning, sometimes on a neighbouring line that is correct. The loop also stops at any channel that is off. It reports `RelayHalfOff` or `SlotOutside`, then does `continue`, so a negative delay or a keep below zero on that channel is never mentioned.

I will judge the channels on an `Intent` instead. It carries the values the author meant, the line each row was written on, and two per-row flags. `misread` says the line reads otherwise than meant, and `unknown` says the meaning can't be told. The other alternative is to filter findings after the fact by line number. That fails because a misread value can produce a finding on a different, correct line. Swapping in the meant values at the source fixes that case too. Inside the function, `rowOf` will return the row index rather than the row itself, because it now indexes `lines`, `misread` and `unknown` as well as `kSettingRows`. The rule is this: a misread row gets no second finding, and an unknown value is not reasoned about at all.

For an off channel I will work out `offBecause`. The channel counts as off by a slip only if every invalid slot was written on a line and is neither 999 nor -1. Then `offBecause` holds the first such line. A purposeful off, an unwritten slot, or unknown slots make it -1 or leave it 0, and the loop continues as before. A channel off by a slip still gets its delay, interval and keep checks. The off-by-slip line passes through the new `offBecause` parameters on `NegativeDelay`, `IntervalLongerThanDelay` and `KeepsAll`, so the message can say the channel is off for now because of that line. `CopiesOntoItself` must now require `c.on`, since the loop no longer continues past every off channel.

The interval warning also changes. A delay of 0 asks for no lag, so the steps are all the lag there is. The check will require `*c.delay > 0`, and also `c.step > kFramePeriod`, so that steps no longer than a frame are not blamed. It also skips unknown delay or interval values. Findings now carry a fix line built with `LineFor`. `SlotOutside` suggests 999, `NegativeDelay` suggests 0 and `KeepsAll` suggests `row.defaultValue`. The interval finding suggests the delay value, but only when the finding sits on the interval's own line, which is why `advised` is passed. The `SameOutputSlot` check skips unknown outputs, and `EveryChannelOff` is only said when every slot is known. An unknown slot might have meant an "on" one.

Outside this function, the messages file takes the new parameters and the `OffBecause` suffix. The header declares `Intent` and its `Wrote`. The settings check has to fill an `Intent` alongside `file.settings`, including values recovered from settings lost after a header, and pass it here. That caller still needs a look to make sure every row's line is recorded through `Wrote`.

Tests should cover these cases:
- A misread delay line yields its own error and no channel warning.
- A relay whose output slot is mistyped gets `RelayHalfOff`, plus a keep warning ending in "(the … is off for now, because of line N)".
- A relay off with 999 gets nothing more.
- Delay 0 with a long interval gives no interval warning.
- An unknown slot with every channel off gives no every-channel-off finding.
- The interval fix appears only when the interval line is present.